Releasing a child whose command has ended but left processes running should not stall the caller. Those leftovers stay with their keeper until the interface ends, so release has no reason to wait on that keeper. A keeper that has already ended, though, must still be reaped at once so it does not linger as a zombie. The leftovers_outlive setting no longer serves a purpose and should go.

Today release() kills the command if it has not ended and then calls reap_keeper(keeper_) without telling it anything about the keeper's state. The keeper deliberately outlives a finished command while anything the command left behind is still running. So reap_keeper has nothing to tell it whether the keeper is about to exit or may run for a long time. Handling that keeper the same way as one that has already exited is the problem. I need a cheap, non-blocking test of whether the keeper is ending. The keeper closes its end of the reports pipe only by ending. So I use a zero-timeout poll on reports_: POLLHUP means it is gone or going. I also treat keeper_gone_ as already known, and I only poll when reports_ is still open. That flag goes to reap_keeper as a second argument. The keeper is then reaped at once when it is ending, and otherwise left to be collected by a later start. reap_keeper's definition and any other callers still need a look so they match the new signature and behaviour.

leftovers_outlive_ is copied into Child at spawn and carried through both move operations. Nothing in release() reads it, so I drop it from the class, from spawn() and from the move constructor and move assignment. The option in SpawnOptions probably needs checking too. A test should spawn a command that leaves a background process and check that release() returns promptly. It should also check that a keeper which has already exited is reaped straight away, and that a lingering keeper is collected by the next start.